When a control has a font colour set (for example red) and is then disabled, its text stays in that colour. A disabled button, check box or label then looks usable. Disabled controls should show the style's greyed text whatever their font colour, while enabled ones keep the font colour.

Right now TControl::ApplyFontToWidget sets the widget's font and then writes the font colour into WindowText, Text and ButtonText through the plain QPalette::setColor overload. That overload fills every colour group, Disabled included. So when Qt draws a disabled widget it takes the Disabled group and gets the font colour, not the style's grey. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled entries the widget already had from its style. I don't want to force a grey of my own, because the style knows its own disabled look. Inactive needs the colour as well, or the text of an unfocused window would change.

A test should give a button, a check box and a label a red font. It should then count clearly red pixels in each widget's grab: there should be plenty while enabled and none once Enabled is false.